Two fuzzers damage good films in the same way, but each keeps its own copy of the edit logic. The copies already differ slightly, for instance in whether an empty buffer is guarded. Both should use one shared way of damaging a file so they cannot drift further.

The AviFuzz test picks a seed film and applies one to eight random edits inline. Each edit replaces a byte, writes a size-like word (either near 0xFFFFFFFF or below 100000), cuts the file short, or flips a bit. The standalone harness has a `mutate` function with the same four cases. It writes the word byte by byte, low byte first, instead of calling `PutU32`, and it stops when the buffer is empty, which the test's loop does not check. I will move one version into the shared builder helpers next to `WriteBytes`, declare it in the header with a comment on what it does, and add `<random>` there for `std::mt19937`. Both callers then make a single call, and the test includes `FilmBuilder.h`.

I keep the `!b.empty()` guard, because `rng() % b.size()` on an empty buffer would divide by zero. I keep the order of the rng draws exactly as both copies had it, so a failing iteration still reproduces from its seed. This holds only if `PutU32` writes in the same byte order as the hand-written loop, which I should check. The existing fuzz runs stay the test, and a quick check that an empty buffer is left alone would pin down the guard.